Screen readers can reach each row of the painted list and press a row that has an action, but they cannot reach the buttons and switches painted inside a row. The enclosure view's System Information panel has Change, Upgrade, Restart and Shutdown buttons, mute and identification-LED switches, and a folder button. All of them are invisible to assistive technology and cannot be pressed without a mouse. Each of these should appear as a child of its row, with its name, role and on-screen position. Pressing one should act exactly like a click.

Today RowAccessible is a leaf. childCount returns 0, child returns nullptr and indexOfChild returns -1. The row exposes its text and at most one press action. Its doAction defers the work with QTimer::singleShot, because acting may wait in a modal loop and the screen reader's call has to be answered first. The rows are painted, not built from widgets, so a button drawn inside a panel row has no QObject that Qt could find on its own. That is why the panel's controls never reach a screen reader.

The list base class needs a way to describe the controls it paints. I will give it two virtuals: RowControls, which returns a vector of RowControl entries (id, role, name, and a rect in the row's own coordinates), and PressRowControl, which takes a row and the control's id. CElemListBox overrides both for its panel row. The names come from button texts and tool-tip strings. A control appears only if its spot rect is not empty, so the list reflects what was last painted.

On the accessibility side I will add ControlAccessible. It stores only the list pointer, the row and a position within that row, and it fetches RowControls again on every query. I could cache the RowControl itself, but whether the Upgrade button is shown depends on state such as the firmware path, so a cached copy would go stale. isValid is false once the row or the index falls out of range. In that case text and rect come back empty, and role falls back to Button. rect turns the row-relative rect into global coordinates through RowRect and mapToGlobal, and it is empty if the row has no rect.

RowAccessible will create these children lazily in child(). It registers each one with QAccessible and keeps the Id in a mutable vector, so repeated calls return the same interface, and indexOfChild can compare against that vector. The destructor deletes those registered ids so they do not linger after the row goes. ControlAccessible::parent is defined after RowAccessible. It resolves the row through the list's accessible interface and child(row), so a control's parent is the same registered row object the screen reader already holds.

Pressing a control must be deferred just like pressing a row. I will pull the deferral into a shared PressLater helper: a singleShot guarded by a QPointer to the list, so nothing runs if the list is gone. The row press keeps its existing check that the row is still in range and still has an action. The control press captures the control's id, not its index. If the controls shift before the timer fires, the intended one is still pressed. CElemListBox::PressRowControl then checks again that the row is a panel and the spot is still painted, makes the row current and clicks at the spot's centre.

The test should open an enclosure and set a firmware path so Upgrade appears. It should grab the widget so the spots are laid out, then take the panel row's children. It should check that Change, Upgrade, Restart and Shutdown exist as Buttons with non-empty rects, and that a child's parent reports the panel's name. Finally it should find the identification CheckBox, press it through the action interface, and wait until the UID LED indicator flips. Because the press is deferred, that wait has to poll rather than check right away.